The registry client's connect and send/receive time limits are always handed to the SOAP runtime as negated microseconds. A very large configured limit overflows, and a negative one turns into a positive count that the runtime reads as seconds. Every configured limit, whole-second or sub-second, should be honoured, and a call to a silent registry should end in time.

Right now MicrosecondLimit converts the millisecond setting to microseconds, casts to int and negates it. The runtime reads a positive value as seconds, a negative one as microseconds and zero as no limit. A limit past roughly 2147 seconds overflows the int. A negative setting flips into a positive value that the runtime reads as a count of seconds. I want one conversion that returns 0 for limits of zero or less. It sends whole-second limits as positive seconds and everything else as negative microseconds. Both branches clamp to the int maximum before casting. I prefer this to forcing microseconds everywhere because the seconds form covers the common whole-second defaults with no overflow risk. The same helper feeds connect_timeout, send_timeout and recv_timeout. I also want a note on soap_ explaining that it is declared last so it ends before the namespace table it points to.

The existing never-answers test uses only 300 ms, so it only covers the microsecond branch. I'll turn it into a parameterized test over 300 and 1000 ms so both units are covered. It still expects two requests, no result, and at least twice the limit elapsed. The upper bound becomes twice the limit plus three seconds instead of a fixed five, so it scales with the parameter.